The decrypt and encrypt operations each repeat the same boilerplate to write a whole PDF back out: register the output, build a writer on it, run it, and report what was written, all wrapped in the usual error guard. Only the writer settings actually differ. I'd like that shared writing path kept in one place, so future whole-document operations get identical output tracking and error handling without copying it again. Behaviour for users must not change.

Today decrypt_pdf and encrypt_pdf both open the input with open_pdf, return its reason if that fails, and then run a guarded lambda. The lambda creates an output_set, adds the output path, constructs a QPDFWriter on the resulting file name, applies one setting, calls write, and returns written(outputs). The single difference is the setting: decrypt turns off setPreserveEncryption, and encrypt calls setR6EncryptionParameters with the password as both user and owner password. I plan to add a small template helper, rewrite_pdf, that takes the QPDF, the output path and a setup callable. It does everything inside guarded and calls setup on the writer just before write. A template parameter is better than std::function here because the callable is used once, inline.

Setup has to run inside the guarded lambda. That way a throw from the encryption parameters is still caught and turned into a job_result, the same as now. Encrypt's lambda captures password by reference, which is fine because the whole call finishes before encrypt_pdf returns. The input-opening and early-return logic stays in each caller. A test should check that decrypt still produces an unencrypted file with the output reported, and that encrypt produces a file that opens with the password. It should also check that a failure while writing still comes back as an error result and does not propagate as an exception.